Callers of the CSV record reader cannot tell which line of the file a record began on, nor read that record's raw lines. Import code that must decide whether a record is the heading, a row, or something before the table needs that position, and possibly the raw text.

The reader already keeps m_Line, the index of the next line it will read, and exposes LineIndex(). But once NextViews or Next returns, m_Line has moved past the record. A record in quotes can span several lines, so the starting line cannot be worked out from the end. Callers such as the import start reader now hand a line to the table-place logic, so they need the start line itself. I store it as m_RecordLine, set at the top of ReadRecord before the AtEnd check. At the end of input it therefore equals m_Line rather than keeping a stale value. Together with LineIndex(), it gives the span of lines.

For the raw text I add RecordLineText, which wraps the existing private Line(index). The reader drops earlier lines a few at a time, so this view is only valid until the next read, and the comment must say so. Tests should check that RecordLine is right for a quoted field spanning two lines and for comment lines that come before a record.